When a CSV import is refused because a required column is missing, the error only says "no Title column" or "no Password column". The user cannot tell which header names would have been accepted. The message should list them so the file can be fixed without guesswork.

Today RequireColumn calls FindColumn on the header fields. If nothing matches, it throws a CsvError that carries the header's line number and the text "no " + column.pszName + " column". The column's synonyms already decide what a match is, but they never reach the message. A user whose export uses some other heading sees only the display name. That name is capitalised, while the headers that do match are lowercase, like title or password. So the message doesn't say what to rename. I'll build the message from column.synonyms: each one wrapped in double quotes, comma-separated, inside "(headed …)". Empty synonyms are skipped. I'm guessing those are padding in the synonym array, and they would otherwise show up as stray "" entries.

The tests that refuse rows need the exact new strings. For the Title column the message must list "title", "name", "system", "group/title" in the order the synonyms are stored. For Password it lists only "password". The test should also check that a single-synonym column gets no stray leading comma. The other cases in that test, about a missing header row, field counts and bad dates, stay as they are.